The two-symbol jump assumes every offset from sym_near on costs the same at a given match length. That only holds for the variant's far offsets, and sym_near sits below them. The jump should still pick the best candidate when nearer offsets cost less. It should only collapse to "the longest is the best" among candidates whose offsets really do cost alike, so that the parse stays optimal.

Today `longest_is_cheapest` prices both the longest candidate and every shorter length from sym_exact_max + 1 up at `sym_near`. The jump then offers only that longest one for matches under 48 bytes. This is sound only if all offsets from sym_near on cost alike, and the header comment claims exactly that. The fix is not to pull sym_near out to the far boundary: sym_near still has to stay close enough that a match known from the bits is no more than offset + 2, so it must keep its place. Instead I weaken the premise. A farther offset never costs less, so for each length the nearest candidate is still the best of that length. The "longest is cheapest" shortcut is only valid among candidates past the far boundary. So `longest_is_cheapest` takes the offset to price at, and the comparison runs at that single offset for every length.

On the caller side, candidates nearer than the far offset are offered one by one instead of competing for the top bit. The check on the longest is made at the far offset. `far_offsets_cost_alike` then starts its scan from the far offset, and a static_assert pins the relation between sym_near, the far offset and sym_long_known. The header comment is reworded to match. The existing test only needs the extra argument; passing ktb_max_offset keeps its cases priced at a clearly far offset.